The console connection code does not follow the project's formatting style. Some switch cases put the `return` on the same line as the `case` label. One long condition in the record reader wraps at an awkward place. In the header, the access specifiers and the trailing comments on the limits struct are out of line with the rest of the codebase. The files should come out the way the project's formatter produces them, with no change in behaviour. That keeps later diffs limited to real edits.

In `ConsoleRecordSize`, every case label that returns carries its `return` on the same line, for example `case wire::MSG_HELLO: return wire::kHelloSize;`. In `ReadRecord`, the check on `socket_.ReceiveExact` breaks after `rest > 0 &&`. In the header, `public:` and `private:` sit at column zero, and the trailing comments in `ConnectionLimits` are padded one column wider than the formatter wants. None of this is wrong. It just does not match what the formatter emits, so any later touch to these files would mix reformatting into real edits. I'll run the formatter rather than hand-edit. That moves each `return` onto its own line under its label, rewraps the `ReceiveExact` call so the condition stays on the `if` line and only the trailing `&end` argument wraps, indents the access specifiers by two spaces, and re-pads the struct comments.

I must not touch semantics. The fallthrough groupings stay the same: `MSG_LOGIN` with `MSG_LOGIN_FORCED`, and the four command types with `kCommandSize`. The `default` still returns 0. The `rest > 0` short-circuit must keep guarding the receive, and the `closing_` / `Bad` branches stay as they are. The default limit values must stay the same too. Probably other files in the server get the same pass, and those need a look as well. No new test is needed. Existing tests on record sizes and on cut-short records should pass unchanged, and that is the check that nothing moved.